The company and responsible forms accept typing while merely browsing a record. Their fields should look and behave read-only until Alterar (or a new record) starts editing. A drop-down entry longer than its field, such as a movement code's description, can't be read whole either.

Today ModoNavegacao in TFramePadrao only flips the buttons' visibility and enablement and shows the default button while browsing. Nothing tells a derived frame that the mode changed, so a form like the establishment frame has no clean point to lock or unlock its fields. I'll add a virtual hook, AoMudarNavegacao, called at the end of every ModoNavegacao. The base version does nothing. The establishment frame can override it to enable or disable its single tab page. I prefer this to having each caller toggle widgets itself, because every path through ModoNavegacao (Alterar, Cancelar, Salvar, a new record) then goes through one place. Tests should check that the fields are disabled while browsing and ignore keys. Alterar should open every field but the key, Cancelar and Salvar should relock them, and a new record should open every field.

For long entries, PreencherLista will make the combo's tooltip follow currentTextChanged. PreencherLista may run more than once on the same combo, so I'll mark the combo with a dynamic property and connect only the first time. That avoids stacking duplicate connections. Clearing the list gives empty text, which also clears the tooltip.